The editor gives too little feedback in two places. When a drag cannot be dropped on the window, for example a folder, two files, a remote file, plain text, or a move-only drag, the user sees only the no-drop pointer and no reason. After a successful save nothing confirms that the save happened. Save before any file is open also does nothing silently. The status bar should explain a refused drag while it is over the window. It should say what was saved and when, until the next file opens, and it should tell the user to open a save state first when there is nothing to save.

Right now `takeDrag` makes one yes-or-no decision. It asks `draggedFile` whether the mime data holds a usable local file. It then picks a Copy drop action, or Link if copy is not offered, and ignores the event otherwise. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through it. A refusal therefore only shows the no-drop pointer, and the code has lost the reason by the time it returns false. `save()` reports failures as warnings, but after a success the window looks the same as before. Saving with nothing open writes nothing and gives no prompt at all.

For drags I want a single function, `dragRefusal(data, actions)`, that returns the reason in words, or an empty string when the drag can be taken. `takeDrag` then becomes "ignore if there is a reason, otherwise accept as Copy when offered, else Link". The accept decision and the status text come from the same checks, so they cannot drift apart. I could add a second classifier next to `draggedFile`, but two parallel checks would sooner or later disagree about which drags get the pointer and which get the message.

The order of the checks decides which message wins, and each one maps to a refused case:
- No URLs at all, which covers plain text that names a save state: "Only a save state's file can be dropped here."
- More than one URL: "Drop one save state at a time."
- A URL that is not a local file: "Only a file on this computer can be opened: copy it here first."
- A directory: "A folder cannot be opened: drop one save state from it."
- Neither Copy nor Link offered: "The file can only be dropped as a copy or a link, never moved."

A local path that does not exist must still be accepted with no message, because the missing-file case is taken and only warns after the drop. `QFileInfo::isDir` is false for a missing path, so that case passes through. Whether `draggedFile` is still needed elsewhere, probably by `dropEvent` to get the path, needs a look.

The message belongs in the status bar and not in a dialog. A dialog during a drag would interfere with the drop, and the existing comment in `dropEvent` already avoids showing messages while a drop is still in progress. `dragEnterEvent` sets the message, or clears it for an acceptable drag. `dragMoveEvent` leaves it as it is. A new `dragLeaveEvent` override and `dropEvent` both clear it, so the reason does not outlive the drag.

For saving, a `showSaved()` helper will write "Saved “name” at time." using the current time, which means `QTime` has to be included. For a state inside an archive it writes "Saved “Slot 1” in “game.bsz” at …". The message has no timeout, so it lasts until `loadState` clears it after a successful open. Save with nothing open should show "Nothing to save: open a save state first (File > Open)." and still raise no warning and write nothing. The header needs the `dragLeaveEvent` override, the `showSaved` declaration and an updated comment that mentions folders and the status-bar reason.

The tests need to pin down several things:
- The exact message for each refused drag row, and an empty message for the accepted rows, including the missing-file row. The check runs after the move event, at the window's top level.
- The saved message for a plain file, matched by a pattern because the time varies, and then empty after the same file is opened again.
- The prefix of the archive-slot message.
- The exact nothing-to-save text.